The footerWithoutBattery UI test never really runs. The shared fixture always gives a battery, so the test skips itself every time, and the footer's no-battery layout is never checked. The test should get a machine with no battery and then check that layout for real.

Right now footerWithoutBattery uses the default m_fixture. That fixture always writes a laptop battery under its system root. So state.batteryLevel() is never negative, and the QSKIP always fires, pointing to componentShows. The test that is meant to check that the battery widget hides while storage and RAM stay visible is dead weight. The cause is that the fixture has no way to describe a machine without a battery. The fix is to make that choice part of UiFixture itself, with a desktop kind that still writes meminfo and a mains supply but no BAT0. Other tests keep laptop as the default, so they need no edits.

In the test, I replace the fixture with a desktop one before calling start(). The skip becomes a hard QCOMPARE that batteryLevel() is -1, so a fixture that leaks a battery fails instead of quietly skipping. The widget visibility checks stay the same. I probably need to check that swapping m_fixture partway through is safe with whatever init or cleanup sets it up.